The command-line tool's error and warning texts are still partly written as Japanese string literals inside the C++ code. This file is one example: the "not a regular file" error, the warning that a user also disappears from another server, and the "changed while reading, run again" error. These texts should come from the shared message table like the tool's other messages, so that each wording lives in one place and reads the same across the program.

Today the file builds three messages inline, in UTF-8 Japanese literals joined with the shown path or name. The first is the error in the TFileReader constructor when the opened path is not a regular file. The second is the per-line complaint in ChangeUsers for each entry of edited.also_gone. The third is the "changed" failure that ChangeUsers throws when the file was modified while being read. Elsewhere the CLI is moving to text::Utf8Message with a messages:: constant and a list of UTF-8 arguments. A local Said helper that converted CP932 formats is being dropped in favour of that call, so these inline strings are the ones left to convert. I'll use entries named SNotRegularFileNamed, SAlsoGone and SChangedWhileReading. They need to exist in the messages table with %s slots in the same order as the arguments I pass. Someone still needs to check that this file includes the headers that declare Utf8Message and the messages constants.

The also_gone message names the server twice, so I fetch hashes::ServerName(gone.server) once into a string_view and pass it for both slots rather than calling it twice. FileLine stays a prefix concatenated in front of the message, and the path and name still go through Shown, so only the wording's source changes. Tests should pin that the rendered texts keep the same wording and argument order: path for the not-regular error, name then server twice for the warning, path for the changed error. They should also check that exit codes stay BadInput.